Find in the pile view does not work like it does in the other views. A match cannot be selected in the current memo, and it is not scrolled into view. The current selection cannot be read back as the starting point for the next search. The find highlight is not shown on the memo papers. Find and find-next should behave the same in the pile as elsewhere.

The pile view already has ScrollBy and ShowCurrentDelta for bringing the current paper into view. It also tracks the current paper through CurrentPaper. What it lacks is a way for the find machinery to place a match in a memo, read the selection back, and apply the highlight. I'll add SelectInCurrentMemo. When the current paper is not Editable, it can't take a selection, so I only scroll that paper into view. Otherwise I select the match and call a new CenterCaret. CenterCaret turns the caret line into viewport coordinates from the paper's Top and ScrollPos. It leaves the scroll position alone when the caret line already fits between 0 and VisibleHeight minus kBottomGap. If it does not fit, it centers the caret line. That way stepping through matches that are already visible does not make the view jump.

SelectionInCurrentMemo returns nullopt when there is no current paper. SetHighlight overrides the TView version. It pushes the highlight to every paper that has a Control. Papers without one probably pick it up when their editor is created, and that path in TPaper still needs a look. TPaper also needs Select, Selection, CaretLine and ApplyHighlight. Tests should cover three cases: no scroll when the caret is already visible, centering when it is not, and the read-only fallback.